Large one-off renders of a page, such as a whole sheet drawn at print resolution, make every shape keep its cache at that resolution while the picture is built. Memory can balloon as a result. Callers should be able to ask for such a render to let each shape's cache go once it has been drawn, with the same pixels produced. Existing callers should behave as they do now.

Today RenderThumbnail checks the sizes, works out a scale d, and fills a paint info with Scale, RenderScale and sfLinear as the stretch filter. It then calls Paint on the bitmap it creates. Nothing tells the painting to drop caches. So a big one-off thumbnail leaves each shape holding a cache at that scale beside the result. The paint info already has a FreeCache field. I can add a bool parameter, freeCaches, and pass it into info.FreeCache. I could have called ClearCaches after rendering, but that only frees memory after the peak. Freeing as each shape is drawn keeps the peak low. In the header the parameter defaults to false, so existing callers and the small thumbnails that benefit from caching stay unchanged.

Early returns for empty sizes or a bad frame are unaffected. A test should pin down that a render with the flag on matches one with it off pixel for pixel, and that the shapes' caches are gone afterwards.